When whole notes or breves stand alone beside a rest with the voices level, and a tuplet of one voice is running over them, the notes should belong to that voice, so the tuplet scales their length. The rest should go to the other voice. Today the notes are always given to the upper voice and the rest to the lower. Tunes such as "(2a[A8z]|" therefore get wrong voices and wrong timing.

In KLineTime::Place, the case of a column that is wholes only, beside a rest, with clock[0] equal to clock[1], is handled by clearing uses[0] and setting restVoice to 0. The notes are implicitly the upper voice's and the rest the lower's. That fits "A16 & z15z". It is wrong when a one-voice tuplet, such as the lower duplet in "(2[A8z]a", already covers the column and holds the whole note. That note should be the tuplet voice's so the tuplet scales it, for example to a whole and a half. The rest should then fall to the other voice at full length.

I pick notesVoice as c.tupletVoice when it is non-negative and c.tupletHoldsWhole is set, and otherwise keep 1. Then uses[1 - notesVoice] is cleared and restVoice is set to 1 - notesVoice. The fallback keeps the old assignment. VoiceOfEntry has to make the same choice so that entry voices agree with the timing, and the header comment needs updating. Tests should pin the duplet case's voices and times, and the following note should start after the whole note. The tied-whole-note triplet tune should also be covered.